When the journal's PostgreSQL server goes away, mid-statement or afterwards, the operator gets a raw driver message that says nothing useful. It should say plainly that the journal's server closed the connection, and that they should check it runs and then start again. Separately, looking up the released numbers of a series, which are reused first, should not get slower as the journal grows.

Today journalFailure prefixes the driver's text with what failed, 发卡记录%1失败, and simplifies that text onto one line. When the server is gone, libpq and Qt produce many different texts: "server closed the connection", "terminating connection", "no connection to the server", "could not send/receive data", "SSL SYSCALL", or Qt's "database not open". None of these tells the operator what to do. So before the generic path I match the reason against one case-insensitive regular expression that covers all of these forms. On a match I return a fixed instruction and keep the "what" prefix. A regex on the message is fragile, but the error codes differ between libpq and the Qt layer, and the text is all that reaches this function.

commonTables also needs a partial index on tags (series, epc) WHERE outcome = 'released', so the released-number lookup goes through an index and does not scan. An existing journal has to receive it. The PostgreSQL open check should probably treat the journal as complete only when tags_released exists, so that createTables runs again and its IF NOT EXISTS statements add the index. Tests should pin two things. Each of the disconnect phrasings should give the fixed message. The released query's plan should show no full scan.